Destroying the metrics server right after a client has disconnected does not reliably stop it. The server's thread may still be handling the closed connection, and the stop request can race with it. The stop must always end the thread and close the listening port, and this needs a regression test.

Today ~Thread stops the server with QMetaObject::invokeMethod(loop_, "quit", Qt::QueuedConnection) from the owner's thread and then joins. Posting an event queues it first and wakes the receiving thread's event dispatcher afterwards. The server's thread can take the quit in between, leave its loop, and destroy its dispatcher, and that dispatcher's wake-up descriptor goes with it. The owner then wakes something that no longer exists. This is likeliest when the thread is already busy with a connection that just closed. A queued call is what the code invites, but any route through Qt has the same post-then-wake gap. So I'll stop the thread through a plain non-blocking, close-on-exec pipe instead. Both ends are opened before the thread starts and closed only after the join. The owner writes one byte, and the server's thread watches the read end with a QSocketNotifier, drains it and quits its loop. Since loop_ is then no longer handed across, the constructor comment about that goes.

The constructor can now also fail with std::system_error if pipe2 fails, and the header comments should say so, and the comment on the server's thread should explain why the owner touches nothing Qt. The test repeats a round some 20 times: start the server, make one scrape that must return "HTTP/1.1 200 OK", destroy the server, and expect that a fresh TcpClient on that port fails to connect. That pins down both the thread ending and the port being closed.